When another program holds a lock on the database past the wait, and the book's identity still has to be written, the calendar file keeper now treats it like any passing unreadable moment. It says nothing. Instead it should tell the user that the calendar file was not written because the database is in use, as the exports do.

Right now CalendarFileKeeper::readSlice catches every DbError in the same way. It resets m_db and m_reader, emits roundEnded, and calls changed() again if m_again is set. For a missing, damaged or held file that is fine, because the calendar file keeps its contents until the next change. But bookIdentity is about to throw FileInUseError when a lock outlasts the wait for the identity write, so that no export goes out under an identity the next export would not find. If the keeper swallowed that error, the user would never learn why the file stopped updating. So in the catch I check for FileInUseError. When I find it, I call finished(BackupFailure::InUse, m_written) and return.

I use a dynamic_cast in the existing catch instead of a separate catch clause. That way both paths share the reset of m_db and m_reader. Other work goes with this. A new InUse value in BackupFailure. Handling in whyDatabaseUnread, and in sayNotWritten so it gives its own message. Matching handling in exportCalendar and exportContacts. Updated comments on CannotWrite and bookIdentity. A test should check that a FileInUseError from the reader reaches CannotWrite with InUse, only once, and that a plain DbError still ends the round silently.